The survival mode's generated pictures have no real text. The round banner draws five plain yellow blocks with dark patches where the word "ROUND" belongs, and its digits are blocky segment figures. The loading picture and the result picture are plain coloured rectangles with no caption. Anyone running the survival mode with the generated data can't tell what these screens are meant to say. The banner should spell "ROUND" and the digits in real glyphs from the CJK font file the other builders already use, so they read clearly over the stage. The loading picture and the result picture should each carry its caption, "讀取中" and "戰鬥結束".

Right now BuildSurvival makes a 480×112 banner. Its first five 32-wide cells are yellow rectangles with a small dark bar offset by 4*i, so they only hint at a word. After them come ten digit cells drawn with Picture::Digit, white at y 8 and light blue 56 lower for the glow row. MiniRogo is a red box with a pale inner box, and Title2 is a dark blue field with a pale panel. None of them uses a font. The level-up and menu builders are now taking a fontFile and lettering their labels through Letter and Ink, so survival is the one left with placeholders. Its declaration in mkdata.h needs the same extra parameter, and the caller that passes the font path to the other builders has to pass it here as well. I still need to check that call site.

For the banner I render each character on its own with Letter at height 56, so it fills one 32×56 cell. I centre it in the cell by its ink width using x + (31 − width) / 2. Cells are at 32*i for the letters of "ROUND" and at 160 + 32*d for the digits. The white digits sit at row 0 and the blue glow digits at row 56, which keeps the layout the screen already expects. A bare font stroke is thin and can disappear against a busy stage, so I draw each glyph twice. The first pass stamps it sixteen times over a 4×4 offset grid from −1 to +2 in a dark edge colour. The second pass stamps it four times over a 2×2 grid in the fill colour. That gives two-pixel strokes with a one-pixel dark border all round. Each of the three groups gets its own edge colour: brown for the yellow letters, navy for the white digits, deep blue for the glow.

I could have written one pixel-put helper for each picture, but Picture only has Rect. A small factory, put(p), that returns a one-pixel Rect writer for any picture keeps the banner and the captions on the same path. For the captions I repaint the boxes darker. The logo gets a dark red inner box, and the result panel becomes a mid blue-violet instead of near-white. That way a light caption with a dark shadow shows up. I render "讀取中" at height 28 from y 36 and "戰鬥結束" at height 40 from y 40. Both are centred on the picture width with StampShadowed. I pick the height from the top value, which is fine with only two entries but is something to watch if a third gets added.

There are a few edge cases. Letter can fail because of a missing font or an uncovered glyph. Every failure returns false with the error already filled in, so nothing is saved half-drawn. A glyph wider than 31 pixels would give a negative margin and spill into the neighbouring cell. At height 56 a single Latin letter or digit should fit, but "M"-like widths are worth a look. The outline pass reaches one pixel left of and above the cell origin. For the glow row that is row 55, which is the bottom of the white digit cell. This probably does no harm, but I should confirm that put or Rect clips cleanly at the picture edges for the letters at x −1 and y −1.

A test should check three things. The build fails with an error when given a bad font path. Title2 and MiniRogo come out with pixels in the caption colour inside their panels. Each banner cell from 0 to 14 has fill-colour pixels in its top half, and digit cells have them in both halves. It should also check that no fill-colour pixel sits outside its own 32-wide cell.